Applying a file-by-file patch holds the decompressed patch stream, the old image and the new image in memory all at once, and it pays a page-fault cost the first time each page of fresh memory is written. I want lower peak memory and faster applies, and the buffer type needs to support both.

Today the byte buffer can only grow. `reserve` sets the capacity, `reserve_more` grows it to at least double, `append` copies bytes in, and `clear` gives everything back. The apply path will write the new image over the stream buffer, which leaves it with spare room behind the image. It will also fault in the old image's pages on a helper thread while the blob is being decoded. So the buffer needs two new operations. One keeps a prefix and returns the room after it. The other reserves memory and writes zeros over the whole room once, so later writes hit pages that are already there. The existing bytes must stay untouched, which is why zeroing starts at `size_`, not at zero.

For the shrinking operation, a target at or above the size with no room left is a no-op. A target of zero goes through `clear` rather than `realloc` with size zero. If `realloc` fails, the block stays whole and the capacity is unchanged. The pointer must be released before it is reset, so the old block is not freed twice. This relies on `data_` being allocated with malloc and freed with free, which I still need to confirm in `reserve`. Tests should check:
- shrinking keeps the prefix and leaves no room;
- shrinking to zero empties the buffer;
- a larger target only drops the room;
- touched reservation keeps the bytes and zeros the room.